Every form that prints (the graphics form, the data tables, the trade-off plot and the analysis form) carries its own copy of the same printing code: a print dialog with a high-resolution printer, a fixed page orientation, a painter, a Qt canvas. These copies can drift apart. Printing should behave the same everywhere and be defined once, next to the existing save-as export, so a fix to printing reaches every form.

Today TGraphicsForm::Button_PrintGraphClick builds a high-resolution QPrinter, sets landscape, runs a QPrintDialog and calls printTo when it is accepted. printTo sets landscape again, begins a QPainter on the printer, and returns quietly if that fails. Otherwise it wraps the painter in a render::QtCanvas, calls drawPrintedPage and ends the painter. After that it hides print_ and saveAs_ until the graph is drawn on screen again. The data table, trade-off and analysis forms repeat this, and the analysis form uses portrait. The save-as path already takes a render::PageOrientation and a page-drawing callback in the export module, so I'll add two helpers there beside it. printPage takes the printer, an orientation and a render::PageDrawing, and returns false when no page can be begun. printWithDialog takes the parent, an orientation and a callback on the printer, and returns false when the dialog is cancelled.

I keep each form's printTo(QPrinter&) as the thing the dialog calls, so anything else that calls printTo directly still works. In this form the early return has to stay tied to printPage's result, so the buttons are not hidden when the painter fails to begin. One small change: printPage also returns false when painter.end() fails, so the buttons would then stay visible. The per-form QPainter, QPrintDialog and QtCanvas includes go away. A test should check that the page orientation reaches the printer for each form, that a failed begin leaves the buttons visible, and that the analysis form still prints in portrait.